Two test files each carry their own identical copy of the helpers that build a fully populated sounding level and wrap levels into a tUAInBound: the profile-points tests and the chart/editor tests. Any tweak to the fake data has to be made twice, and the copies can drift apart. I want one shared source of these hand-made soundings that any test can use.

Right now the profile-points test and the chart test each define `Level(time, pressure, height, celsius, flags)` and `Sounding(levels)` in an anonymous namespace. `Level` converts hPa to Pa and °C to K, fills in humidity and wind from fixed values, and derives dew point from the temperature and lat/lon offsets from the time. `Sounding` sets `Levels` and `LevelCount`. The two copies match word for word, so the data both suites rely on is duplicated rather than shared. I'll move the pair into a header, products/HandMadeSoundings.h, under `products::test`. Each test then includes it and pulls the names in with using-declarations. That way call sites like `Level(...)` and `Sounding({...})` stay the same and no test body needs editing.

A header-only definition needs the functions marked inline, or linking the test binary fails if both files end up in it. The header also has to bring in decoder/UAReport.h, `<vector>` and `<cstdint>` itself. Keeping the exact conversions and constants matters, because existing expectations rely on them. No new test is needed: both suites passing unchanged is the check.